The company tile on the navigation page is tested against a placeholder probe dialog. The real company window, frmOrgan, now answers NJBCompany instead, so the test should open that window and check that it still runs modally, owned by the main window.

Today the nav test clicks the NJBCompany tile and reads `TfrmProbeDialog::lastOwner` to see that the probe opened with the main window as its parent. The probe catalogue is dropping its claim on NJBCompany (the menu test's modal case moves to NXTBackUp), so the tile will open the real company dialog, named "frmOrgan". That dialog is a real modal window. Clicking it in the test would block in its event loop, and the probe's `lastOwner` no longer tells me anything about it.

So I include tests/support/WindowDriver.h and use `onModal("frmOrgan", ...)`. The handler runs once the dialog is up. It records `w->parentWidget()` and closes the window, so the click returns. I register the handler before the click. I start `owner` at nullptr, so the equality check against `&main` also fails if the dialog never appears. The test then pins down that the company tile opens frmOrgan modally, owned by the main window, and that the dialog runs to its end.